The host's connection limits are global, so one remote address can take every pending slot or every session slot by opening connections and then doing nothing. Devices from other addresses, and even real devices behind that same address, are then shut out. A newcomer under an existing display name also ends the older session, so a name alone can push out another device. I want places shared fairly by remote address, unauthorised sessions bounded apart from authorised ones, the owner deciding which same-named session stays, and a reason reported whenever a session ends.

Today connectionArrived refuses a newcomer once readers_ reaches maxPendingConnections and cuts it with abort(). invitationRead looks for an open session with the same displayName and closes it with "Replaced by a newer connection under the same name". Otherwise it refuses with 503 once sessions_ reaches maxSessions. Nothing records where a connection came from, and every session counts the same whether or not the owner trusts it. So one address holding idle readers fills the pending cap, and idle sessions fill maxSessions, until the timeouts clear them.

The cause is that the limits count connections without asking who holds them or how far along they are. To fix that I want each reader and session to remember its remote address and a serial taken when it arrives. The serial moves from the reader to its session, so age survives the step into a session. With that, a full host can choose whom to give up instead of always refusing. I put the choice in AdmissionQuota: it judges a list of places for one incoming address and answers accept, refuse or displace with an index. The comment on LinkHostSettings states the rule: a full address gives up its own oldest idle place, and a full host takes one from the address holding the most. LinkHost only builds the lists and acts on the verdict. Keeping the rule out of LinkHost means it can be tested without sockets.

There are two pools. Pending covers readers still reading their invitation plus sessions still in PeerState::connecting, since the WebSocket upgrade is part of the handshake too. It is checked before the TLS handshake, so a refused newcomer costs nothing. Unauthorised covers sessions whose stage is not authorised. A session in awaitingUser is worth more than a handshaking one, because a pairing request on screen should not be displaced before a device that has not said who it is. Authorised sessions keep their own cap and are never displaced. If that many are open, the invitation still gets 503. The same-name replacement goes away: each session is its own peer, and the owner picks which one stays through the new close and setSessionStage calls.

Edge cases. invitationRead may run for a reader that has already left readers_, so I look it up first and return if it is gone. A displaced reader is aborted and a displaced session is closed with SessionEnd::displaced. Both probably tidy up through their own finished or stateChanged paths, and I need to check whether that is synchronous while I am building the lists. Dead QPointers are skipped. admissionAddress normalises the peer address; what it should fold together, such as IPv4-mapped forms, still needs a look.

Other pieces change with this. LinkHostSettings and PeerLinkOptions get the per-address and unauthorised caps, and maxPendingConnections drops to 32. HostSession needs stage(), setStage(), endReason() and a close overload that takes a code and a SessionEnd. LinkHost emits sessionEnded just before the state change to notConnected. PeerLink forwards that signal along with setSessionStage and close. Existing tests must authorise peers on connect.

Tests should bind raw devices to different loopback addresses. They should show that idle connections from one address cannot lock out another, that a full address displaces its own oldest idle place, and that an awaitingUser session outlives a handshaking one. They should also show that authorised sessions are never displaced, that 503 still comes at maxSessions, that two sessions may share a name, and that sessionEnded carries displaced or closedByOwner.